When the device is unplugged in the middle of a copy, the connector can answer the copy command before it reports that the device has gone. The main program then sees "command done" first and takes the failed copy as a copy that was made. Only after that does it learn that the device is lost. When a copy fails because the device has gone, the main program must hear about the loss before the command is answered. A copy that fails while the device is still connected must still be answered promptly. Every command must still get an answer in bounded time.

Today `dealwith_mainform_msg` runs a command and then always calls `SendReply(px::ReplyCommandDone)`. For a camera photo it tries the .JPG, .PNG, .WTH and .MOV copies in turn and stops at the first success. If none succeeds, nothing more happens. For a byte range, `FileWriteToDiskPhoto` returns void, so a failure cannot be seen at all. The detach notice arrives on this same thread as a posted `WM_DEVICE_NOTIFICATION`. While the command is running, that notice waits in the queue. The done reply goes out first, and the loss is reported after it. The fault test shows this order: its replies are "4", "1", "2", "3", and I want "3" to come before "2".

I first make `FileWriteToDiskPhoto` return true only when the whole range arrived. That means the open succeeded, the read succeeded, the local write succeeded, and `len` reached `imagesize`. Then both command kinds know when they failed. A zero `imagesize` or a failed malloc also counts as a failure. That is fine, because a failure only leads to a check of the device, and the answer to the command stays the same.

On failure, I ask whether the device is still there by calling `AFCDeviceInfoOpen` on `GhAFC`. If it answers, the file simply was not available. I close the info and return at once, so an ordinary miss costs no waiting. If it does not answer, or `GhAFC` is null, I poll the queue for up to a fixed bound, one second, sleeping briefly between tries. As soon as a `WM_DEVICE_NOTIFICATION` is there, I dispatch it, which sends the loss report, and then return so the done reply follows. If the bound runs out, the reply goes out anyway, so a copy run never waits for ever.

I could just sleep before replying, but that cannot make the order certain and it slows every failure. I could instead pump the whole queue with `GetMessageA` or an unfiltered peek. That would dispatch other posted work from inside a command and change its order. A filtered peek that takes only the device notification, wherever it sits in the queue, leaves everything else untouched. The message layer only offers an unfiltered `PeekMessageA` that looks at the head. So I need an overload that takes a range from `filterMin` to `filterMax`, where both 0 means every message. It must search the whole queue, erase only the match, and refill from pending input even when the queue is not empty. The old two-argument form becomes the both-zero case. The header needs a declaration of the overload, and the bool return of `FileWriteToDiskPhoto`.

One edge case is a notification that still has not arrived when the bound runs out. Then the old order comes back, but only after a bounded delay. Another is a detach notice that was already queued before the command ran. The filtered peek finds it even when it sits behind other messages.

The tests should pin down four things. The fault test for a camera photo copy must expect "4", "1", "3", "2". After a new device is plugged in, a later copy must still work and be answered normally. The message-loop test must show that a filtered peek finds a message behind the head, that the head stays in place, and that an empty range finds nothing. The copy-run test that unplugs the device now renames the device's folder instead of faking the loss message, so it goes through the real detection path.